If the database connection drops while a transaction is running, the statements that follow quietly reconnect and run outside the transaction that died with it. Half of a multi-step save can then be stored without the rest. Work inside a transaction should fail cleanly with a message telling the user nothing was saved and to try again.

Right now EnsureOpen sees a lost connection (IsConnected false or ConnectionLost true), closes the handle and opens it again. ReopenIfLost does the same unless the handle is invalid or healthy. InTransaction calls EnsureOpen, begins the transaction and runs the work. If the server connection dies partway, the next statement reopens silently and runs in autocommit mode. The earlier statements are gone with the rollback, but the later ones stick. The root cause is that the reopen paths don't know a transaction is open.

I'll keep a depth counter, m_transactionDepth, on the instance. The header says a TDatabase belongs to one thread, so a plain int is enough. It goes up after transaction() succeeds and down on both the throw path and the normal path, before commit. EnsureOpen then throws EDatabaseError with a user-facing "connection lost, not saved, retry" text when the depth is above zero, and ReopenIfLost returns false. I use a counter rather than a bool so that nesting can be tracked. The work's own exception handler in InTransaction still rolls back and rethrows, so the failure reaches the caller. A test should drop the connection inside InTransaction and check that the error is raised and that nothing partial persists.